Parsed JSON objects use too much memory. Most objects read from text have only a few members, yet each member still costs a map node plus a second copy of its name. Small objects should stay lean while name lookup stays fast for large ones.

Today CJsonObject keeps three structures per member. values_ is by position, positions_ maps position to name, and names_ is a std::map from name to position. Store copies the name into both names_ and positions_. So every member pays for a map node and a duplicate string. For the small objects that parsed text mostly produces, that overhead is most of their memory. Both get_Item by name and Store look the name up through names_.find.

I am adding a private Find that returns the position or -1. While names_ is empty, Find scans positions_ linearly. Once an object reaches kIndexFrom members, Store builds names_ from every existing position, and from then on keeps it up to date on each new name. Dropping the map entirely would make large objects quadratic to fill.

Store now takes its name by value, so it can move the name into positions_ and copy it only into the map. put_Item and the tree builder pass in moved names. The builder now truncates each name at its first NUL in place, instead of making a copy.

Tests should pin down several cases:
- Lookup by name and overwriting an existing name, both below and above the threshold.
- The exact crossing at 16 members, where every earlier name must still be found.
- Order by position staying intact.
- Names cut at an embedded NUL.